The Qt GUI test sources and the dialog helpers around them no longer match the project's formatting style. Include blocks are out of alphabetical order: QStatusBar and QToolBar sit between QMainWindow and QPushButton. Several lines run past the column limit, and some wrapped calls use a different style from the rest of the code. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. I want these files brought into line with the formatter so they come out of it unchanged. Behaviour must not change at all.

In this test file the Qt include block is mostly sorted, but QStatusBar and QToolBar sit right after QMainWindow, out of place. The fixture's Script helper has its whole body on one line, and so does the Status.OnChange lambda in the five-folders stop test. Both are longer than the wrapping used elsewhere. The trayChanged connection in the first round test goes the other way: its lambda arguments are aligned under the opening parenthesis, while the formatter would keep the call on one line and indent the lambda body as a block. None of this affects what the tests do. It only means the file disagrees with the formatter, so every unrelated edit picks up noise.

I would rather run the formatter over the affected sources as a whole than fix lines by hand. A hand pass tends to miss spots and would drift again. The same pass touches RunOptionsDialog's declaration and definition, the QTreeWidgetItem construction in RoundReportView::ShowReport, and the long string and EXPECT_EQ calls in the dialog tests. In the shell dialogs test, the header under test also moves to the top of its own include group. Moving includes is only harmless if no header depends on something an earlier include provided. That holds for the Qt class headers here, and probably for the project's own headers, but it still needs a build to confirm. String literals that span lines must stay as adjacent pieces with their text unchanged; the formatter only re-indents them.

No test needs changing, since no logic changes. The existing suite should build and pass exactly as before. The lasting guard against drift is a formatting check over these files, which should report no differences after this pass.